Programming a radio is slow. Every byte of every frame goes out alone, and the next one waits for its echo, so a whole clone costs one round trip per byte. That hurts most when a batch of radios is programmed one after another. I want an opt-in mode that sends each frame in one go. The first time a radio fails to cope, the transfer should drop back to byte-by-byte sending and still finish. After a transfer, callers should also be able to read what was learnt about the radio (product code, serial, band, model) and the exact image and block range a download wrote, so they can keep a record of every radio they touch.

Today SendFrame loops over the frame and calls WriteEcho with one byte at a time, failing on the first byte whose echo does not come back. ReadWord, WriteWord, ReadBlock and WriteBlock all send through it and then read the answer. When the very first word does not answer, the session concludes the radio is not listening and asks the user to switch it off and on. ReadUploadWord does this when errors_ is still 0, and Download does it when ReadWord(12) fails. The image that Download sends is a local clamped copy that is thrown away once the writing ends.

I will add a fast flag in the environment. Run copies it into fast_ at the start of every transfer. In fast mode SendFrame copies the frame into a stack buffer of kBlockSize + 8, tells the link to expect count bytes so the echo can gather, and calls WriteEcho once for the whole frame. It then resets the expectation to 0. Anything longer than that buffer is refused. An echo mismatch turns fast mode off for good through FallBack. A radio can also take the bytes and still answer badly, for example by dropping bytes that arrive back to back or sending a NAK. So every reply result also passes through Answered, which falls back only if the frame being answered went out whole. I record that in last_send_fast_ when sending, rather than reading fast_ later, because fast_ may already have changed between the send and the answer. I don't retry in fast mode, because a radio that loses back-to-back bytes would simply fail again. One miss and we stay on the slow path for the rest of the transfer.

The awkward case is the first frame. A refusal there now has two possible causes, a radio that is not listening or one that cannot take bytes back to back. Prompting the user to power-cycle for the second cause would be wrong. So when fell_back_ is set, ReadUploadWord retries the first word once, sending byte by byte, and only then hands over to Handshake. Download does the same around ReadWord(12). Before the retry I purge the receive side, because stray echo or NAK bytes from the failed attempt could otherwise be misread as the answer.

For the records, Run resets the radio facts each time. A successful read of word 12 stores the band from bits 14–15 and the model from bit 8. ReadProductBlock places the block at kOffsetBlock137 in a scratch Image so DecodeSerialNumber can be reused for the serial, and it needs the hardware header for that. The clamped image Download sends now lives in sent_, and I store its first block (2 in maintenance mode, otherwise 3) and its last block. A caller can probably read those blocks back later to catch a radio that stored a byte wrong. sent_ is cleared only at the start of a download, so an upload that follows does not erase the record of the last download.

The header needs the new flag, a struct for the radio facts, the accessors, and the new members. The simulator needs matching faults: one that loses bytes arriving back to back within a single write, a NAK on a chosen clone frame, and a wrongly stored byte at a chosen position.

Tests should pin down several cases. A fast transfer to a clean radio keeps fast mode on and never falls back. Against drop_back_to_back, the transfer completes with fell_back() set and no switch-off-and-on prompt. A NAK in the middle of a transfer also ends fast mode but still finishes. The radio facts match the simulated serial and product code. The sent image and block range match what the radio holds, except where misstore_at corrupted a byte.